The conversion progress shares each file's part of the work by its byte size. Now that the program also accepts other kinds of voice recording, size no longer tracks length across formats. Progress should weight each file by how long it plays, so the bar moves evenly across a mixed batch.

Today ConversionJob::start gives each source a weight equal to its QFileInfo size, floored at 1. That works when every input is AMR, because bytes scale with seconds at a fixed bitrate. The add dialog now offers every kind of recording, though, and an AAC, Ogg or WAV file can hold many more or fewer bytes per second than AMR. Weighting by size would let one large WAV take most of the bar. I'll have RecordingLength::estimate read each file's length from its headers and use the seconds as the weight.

There are edge cases. A source might be a pipe or some other non-regular file, and opening it could block, so I only call estimate when QFileInfo::isFile() is true. When estimate returns 0, or the source isn't a plain file, I fall back to the size divided by about 1600 bytes per second, a phone AMR rate. That keeps fallback weights in roughly the same units as real seconds. The size floor of 1 stays, so the weight is never zero. A test could mix a short WAV with a long AMR of similar size and check that the shares follow duration, and also cover a file whose headers give no length.